Several source files each carry their own private copy of string trimming and ASCII lowercasing, and these copies differ slightly in which characters they strip and how they fold case. The shared helpers should live in one place that every module can use, including the SMB credentials reader. That keeps behaviour consistent and stops the copies from drifting further apart.

The credentials reader has a local Trim in an anonymous namespace that strips space, tab, CR and LF. Its key parsing lowercases with std::transform and std::tolower. Similar copies exist elsewhere: the date-text code has its own Lower and a space-only Trim, the encoder job list has a Lower, and other files have hand-written transform loops. Alongside this, Operator.h and CommonProcedures.h are moving from the shell folder to base, so this file's include for Operator.h has to follow. I'll drop the local Trim and include base/StrUtils.h. Then the key becomes LowerCase(Trim(...)), and value trimming goes through the shared Trim.

The edge case is the character set. The shared Trim must keep this file's default set of space, tab, CR and LF. Otherwise "\r" left on lines from Windows-style credential files would stay in user names or domains. The date code needs spaces only, so it passes an explicit set through its own TrimBlanks wrapper. Tests should cover a credentials file with CRLF line endings, mixed-case keys such as "UserName", and padded values. They should also confirm the password still keeps its inner and trailing blanks, as the comment requires.